The formula engine's value stacks hold only number texts. Every number pushed is formatted to text, and every read parses that text back. Unit normalisation does this too: temperature conversion with an offset, and the power of the norm factor. All this text round-tripping costs time on every evaluation. The stacks should carry the number together with its text, so that reads and pushes skip the conversion. Results and displayed texts must stay exactly as they are today, down to the last bit of every value.

Today Einheit reads the top value with fZahl on the stack text. In the temperature branch it also tests the entry below for the factor -1 through fZahl. It writes the converted temperature back via fWertText, which formats a double to text. For the unit factor it first turns the double into faktorText with fZahlText, or into "1" after reporting error 119 on overflow. It then pushes that text with RechneWert, which probably parses it again. Once Wertstapel holds Stapelwert entries, each carrying both text and number, this parsing and formatting is wasted.

I read values with .zahl() in both places in the temperature branch. I write the result with fGerechneterWert, which presumably stores the number and its text while still reporting non-finite values under Routine as fWertText did. I push the factor directly with RechneZahl. The overflow path stays a text push of "1" after MeldeFehler. I record masse before the push, which gives the same index as before, since nothing in between should move nMasse. The `== -1` check keeps its meaning only if the stored number is exactly what the text reads as. So the number kept must be fZahlTextWert(w), not the raw w. If it were the raw w, the behaviour would drift from the text-based engine.

Other users of the stacks need the same treatment: FunktionOderKonstante, Zeilenbezug, and AusdruckAuswerten, which stores wert.text() into ZeilenMasszahl. The remaining stack owners still need a look. A test should pin down two things. First, fZahlTextWert(w) must equal fZahl(fZahlText(w)) bit for bit across random doubles, subnormals, extremes, -0.0 and typical decimal products. Second, fZahlText of that value must give the same text again. Non-finite input should give 0.